Every time one Vorkel broadcasts a message, it sends it to every top-level window on the display, not only to other Vorkels. Other programs' toolkits, and Vorkel's own Qt windows too, receive a client message they do not know and print a complaint on their standard error, which fills up logs. The broadcast should reach only the message window of each running Vorkel and leave every other window alone. Every running Vorkel must still get it, whatever its executable name.

Right now send_to_all asks XQueryTree for the root's children and sends a ClientMessage of type _VORKEL_MESSAGE to each of them. The receiver in ensure_receiver only acts on events addressed to g_receiver with that marker type. So delivery to any other window is wasted, and it is also noisy, because foreign toolkits report client messages they do not recognise. What I need is a way to pick out Vorkel's message windows from the other top-level windows.

Matching on the window name "Vorkel message window" would be fragile. The client identity set by set_client_identity probably holds the executable name, and that can differ between copies. Instead I put a property on the receiver window when ensure_receiver creates it. I reuse the marker atom as the property name, with type XA_CARDINAL, format 32, and a single value of 1 as a version. This costs no extra atom and leaves room to change the format later. Before each send I call a small is_receiver check. It runs XGetWindowProperty with a zero length, accepts any type, and counts the window as a receiver only on Success with a nonzero returned type. It frees data if any was returned.

A window can close between XQueryTree and the property read. The send loop already runs under an error trap, so is_receiver depends on that trap, and the comment says so. The header comments for broadcast_message need updating to say it reaches only marked windows. A test should show that a broadcast still reaches another receiver and that a plain top-level window without the property gets no ClientMessage.